Several tools each keep a private copy of a small printf-to-string helper, and the copies differ. Some write into a fixed buffer of 64 or 256 characters and quietly cut longer text, such as paths. Others measure first. The tools should share one helper that never truncates, so formatted text behaves the same in every tool.

In this file a local `printed(const char* format, long long value)` snprintf's into a 64-character buffer, and the histogram rows format their counts through it. Other tools repeat the pattern. Two define a variadic `printed` with a 256-character buffer. The group-rules reader has a `format` that measures with snprintf(nullptr, 0, …) and then sizes the string to fit, which is the only copy that can't truncate. I'm moving that measuring version into a shared header, base/formatted_text.h, under the name `printed`, and deleting every local copy. The callers switch to the include, and the group-rules reader's calls change from `format` to `printed`. That also lets this file drop <cstdio>, and I'm putting the includes back in order while I'm here.

The shared helper is variadic, so arguments pass to snprintf without conversion. The old fixed signature used to widen `r.histogram[i]` to long long for "%lld". Now I cast it explicitly so the argument matches the format whatever type the histogram element has. The row label's "%d" with `scoreOf(i)` probably gets an int already, but that still needs a check. Tests should pin down that text over 256 characters comes out whole, that an empty result stays empty, and that the histogram rows still show the same counts.